Storing a form's design definitions can corrupt the form in two ways. The first comes from two sessions that open the same form. One stores first. The other then stores only its own changed rows over rows it no longer matches, and the group and field links end up broken. The second comes from a value wider than its host column. It is cut short, so a number can read back as another number or make the whole form fail to load. A store like this should be refused before anything is written, with one clear reason the user can see, and the user's unsaved edits should be kept.

Today gbStoreDesignDefinitions opens the 315 set, calls gInitVelqSet, and goes straight into mbStoreGroupDefinitions. After that it opens and stores the field, property and command sets. It writes only records marked bChanged. It never checks that the host still holds what this session read, and it never checks that each value fits its column. Another session's store in between is therefore merged with this one's partial writes. The group and field links (parent, previous, next, child, first field, follow-up) then point at rows that no longer agree. An over-long value is simply truncated by the host.

I want two checks, each able to refuse the store before any row is written. The width check, mbValuesFit, can run before any set is opened. For each table it takes the column widths from glFieldLength and looks at every changed group, field (301, 302 and 308 parts) and form command row. It compares each value as the host keeps it against that column's width. A quoted text has its doubled quotes and outer blanks stripped before it is counted. It skips columns with no writer, columns with no width, and columns whose feature the form version does not support. The message names the record, the table and column, and the width, and cuts the value at 40 characters.

The concurrency check has to run inside the host transaction, or another store could slip in between the check and the writes. The set's head alone opens that transaction, so I call glSendVelqSet right after gInitVelqSet and run mbRowsAsStored after that. It reads back the form's 315 rows and its 301/308 rows (joined by cmba REFERS TO), using a generic readRows that reuses the design columns' readers. Each row is compared against the *Stored link fields this session keeps. A row must exist where bExistsInHost says it does. A row the session thinks exists but the host did not return also counts as changed. Rows whose id falls outside this session's slots are ignored, because no slot here can write them. If the rows cannot be read at all, the store is refused with its own reason, not treated as a conflict. I prefer this over version stamps because the stored link values already exist and need no schema change.

A refusal logs "Design Definitions Not Stored:" with the reason, stores that reason in StoreState.refusal, and goes through the usual fail path that closes the opened sets. gsStoreRefusal exposes the reason so the caller can show one dialog. That caller, probably the main window's save, still needs a look to make sure it shows the dialog and leaves gbFormChanged and the tree untouched. The refusal is cleared at the start of each store.

The extra send changes call counts. An existing save test that injects an error into "execute.velq.set(" must now let the head through and fail the commit, and its expected count of set executions rises. Separately, the text-caches reader is gaining a code kind that rejects control characters, and iGroupWidth is gated by a feature. That work sits beside this change.

A new test should simulate two sessions moving neighbouring fields. The first stores its move. The second then saves over it and should get exactly one message containing "stored by another session". Its tree and its unsaved flag should stay as they were, and the host rows should still be the first session's. Width overflow deserves its own test that checks nothing is written.